Runs read from foreign (CF/netCDF) history files carry no land mask today. read_foreign_header marks every such file non-standard, so land-only and sea-only averaging cannot be done for CMIP-style runs. A site file can now name a land-area-fraction file for a slot (slot.N.mask). When it does, that run should get land-sea codes from the file.

The reader also needs a way to tell whether a run's file can be opened directly, with no conversion step. That lets it check a field's presence by coordinates before reading.

At present read_foreign_header sets e.standard to false on every foreign file, and its mask is left untouched. Anything that depends on land-sea codes therefore has nothing to work with for these runs. The catalogue already records a per-slot mask path in run_options(slot).mask. I will have the header read set e.standard from whether that path is non-empty. When it is set, the header fills e.mask through a helper that reads the fraction variable (sftlf, or the only data variable), converts its units to "1", and treats cells of 0.5 or more as land. That helper throws Fatal on a bad file. This happens inside the header read while the guard is still armed, so a failure unwinds cleanly.

The reader side also needs to ask whether a run opens without conversion. I am adding opens_without_conversion(irun), which first rejects an invalid slot. A blank path counts as openable only if the run has a files pattern. Otherwise the path is cut at any '#', ".nc" is appended, and the result is accepted if it matches the in-memory file or exists on disk. Tests should cover several cases:
- a slot with a mask gets standard codes, with missing cells coded -1;
- a slot without a mask stays non-standard;
- a blank slot with a files pattern counts as openable;
- a '#' suffix is stripped before the check.